The transaction functions return a bare int, where 0 means success and anything else is a native error code or -1. That is easy to misread and inconsistent with the other database calls, which are moving to a typed result. These functions should return the same typed outcome, carrying the error code on failure.

Right now begin_transactions, commit_transaction, rollback_transaction, set_booking_savepoint and rollback_to_booking_savepoint all return int. Zero means success, and otherwise the value is the native error code of the first diagnostic record, or -1 when there is none or no statement could be sent. Callers have to remember that zero is good. They can also confuse these codes with the 100 that lookups use for "no row". Elsewhere, read_module_version, set_request_job_flag and the booking lookups are moving to DbResult with ROW, NO_ROW, DONE and FAILED. So the transaction header should use DbResult too, and it needs db/statement.h, where that type probably lives.

These calls never fetch rows, so success is DONE and failure is FAILED, still carrying -1 or the native code. I keep the header comments, including the note on an unknown commit outcome after a lost connection, and reword only the result convention. The implementations and every caller that compares these results against 0 still need a look. A test should check that a successful commit gives DONE, and that a failing savepoint gives FAILED with the driver's native code, or -1 when there is no diagnostic.